Decimal numbers in the Russian UI are formatted in several places, each in its own way. The beam view and the beam readouts swap the dot for a comma by hand, and the text roughness warning uses a Russian locale. Numbers should read the same everywhere: a decimal comma and no group separator.

The beam view has a local helper, `decimal`, that prints one decimal place and then replaces '.' with ','. `recompose` uses it for the exposure label, for example "×1,4". The beam readouts file has the same helper copied in. The roughness warning in the text code builds its own `QLocale(QLocale::Russian)` and calls `toString`. With that locale, a large value would probably pick up a group separator, so the warning can format numbers differently from the readouts. Keeping three copies of one rule is how they drift apart.

I'll add a single `decimalText(value, decimals = 1)` next to `countedPoints` in the model's Russian-number helpers. That header is renamed to cover both functions. The new function uses the Russian locale with `OmitGroupSeparator`. I prefer this over keeping the manual replace because the locale also handles the minus sign and rounding. Every existing caller of `counted_points.h` has to switch to the new include. A test should pin down that 1234.56 gives "1234,6" and that passing `decimals` 0 gives no comma.